A story save can fail for different reasons: the file cannot be created, the save folder is missing, or the file is written but the old one cannot be replaced. Today these failures are not handled the same way. We want every failed story save to behave identically. The slot must not show as saved. No leftover temporary file may remain. The report log must get the same line naming the file and saying it could not be written. Players and maintainers should not have to guess which failure happened, or find half-finished files afterwards.

SaveStorySlot writes a slot file under user_data/story. An existing test already checks that a missing folder makes it return 0 and leaves SaveSlots[5].bValid at 0. The other failure paths are not pinned down, and the report log is not checked for any of them. A write can fail at three points. The first is opening the file, which I can force with HostArmFault(HostFault::FileOpen). The second is the folder being absent. The third is the final replacement of the old file by the freshly written temporary file. I can provoke that last one by putting a directory named Story03.dat, with something inside it, where the file should go.

The third case matters most. The data has already been written to Story03.dat.tmp by then, so a careless path would leave that .tmp behind. It might also log nothing, or log differently from an open failure. I want all three to go through one failure exit. That exit removes any temporary file, leaves bValid at 0, returns 0, and logs "user_data\story\Story03.dat : could not be written", using the backslash form of the path. Any save-path code that skips this exit or words its message differently needs a look.

The test loops over the three cases with SCOPED_TRACE. Each case starts fresh: the report log is recreated, the story folder is reset, and the slots are cleared to 99 empty entries. Each case then saves slot 2 and calls HostDisarmAllFaults afterwards so an armed fault cannot leak into the next case. It checks the return value, bValid, that no .tmp file exists, and that the log contains the exact message. The test needs core/Log.h for CreateReportLog and the host header for the fault hooks.